The closing part of --help crams every exit status into one run-on paragraph, so the codes are hard to pick out. It also never says what "ports --probe" returns. Users need each code easy to find and need the probe outcomes documented, so that scripts can rely on them.

Right now kHelpClosing ends with the exit-status text run together as sentences: 0 for success, 1 when the panel fails or differs, 2 when nothing reached the panel because of the request, and 128 + n when a signal stops the program. Someone scanning --help for a single code has to pick it out of running prose. The probe mode of the ports command isn't mentioned at all, even though it uses 0 and 1 with a meaning of its own: the panel answered, or no port answered. Those probe meanings need confirming against the ports command's code before I state them. I'm setting the statuses out as a small aligned table under an "Exit status:" heading, with a blank line separating it from the port paragraph, and wrapped rows indented under the text column.

I'm keeping this a string constant rather than adding a separate formatter. The lines are fixed text, and the nearby command-line formatting only covers command summaries. The lines must stay short enough to read on an ordinary terminal. Any test or golden output that compares the full --help text will need updating, and it should pin the new layout and the probe wording.